The language-choice form builds each widget in several steps: it creates the widget, sets its object name on a separate line, and then configures it. Other forms in the UI do the same. The result is verbose code that is easy to get wrong, for example by forgetting a name or naming the wrong variable. The object names matter because other code and tests look widgets up by them. I want this form written the same compact way the other forms are being moved to, with every object name and all behaviour kept as they are.

Today TFormSprache's constructor creates the question label, the two ClickLabel flags and the two QPushButtons for German and English. Each one is created first and named afterwards with a separate setObjectName call: "Label1", "Flagge_Deutsch", "Flagge_Englisch", "Label_Deutsch", "Label_English". Other forms, such as the generator, are switching to a shared `named` helper that takes a freshly created widget and a name and returns the widget. It lives in ui/FormParts.h, which also seems to replace UiText.h in those files. The language form should use the same helper so that all the forms read alike.

I could keep a local helper like the old `button()` function in the generator, but that one only works for QPushButton. The shared helper presumably keeps the widget's concrete type, because I still call setPixmap on the ClickLabels and setDefault on the German button right after naming them, so it has to return the concrete type and not QWidget*. That is worth checking against its declaration. While I'm here I will rename the German local `frage` to `question`, to match the English identifiers the other files are moving to. The question text stays as it is, including the cp1252-decoded umlaut and the line break, and so do the alignment and its grid position spanning two columns. The window's own object name, "FormSprache", is set on `this`, so it stays as it is.

The only edge case is a name being typed differently when it moves into the helper call. The names must match exactly, including "Label_English" next to "Flagge_Englisch". A test should look up each of the five children by object name and check its type. It should also check that German is still the default button and that both flags have pixmaps.